Some test sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments padded with extra spaces, and wrapped calls that would fit differently. A formatter check flags them and creates noisy diffs. The test files should match the formatter's output exactly, with no change in behaviour.

In the page-source tests, the trailing comments in the `fits` table are padded with more spaces than the formatter uses. The `EXPECT_NEAR` on the wheel zoom ratio also breaks after the first argument, when the formatter would put `1.5625` on the first line and wrap only `1e-9`. The end-to-end tests have similar drift. There is a `--width` argument list split over an extra line, a case table whose nested string list shares a line with the projection name, an over-long `ASSERT_EQ` on `ExportEquirectangular`, and a `convert.start` call wrapped differently than the formatter would do it. None of these is a logic problem. They are just places where the code and the formatter's output disagree, probably because they were written or edited by hand.

I'll let the formatter rewrite these spots rather than adjust spacing myself, so the result matches what the check expects. Every string, number and tolerance must stay byte-identical, including "0.9723", "0.5", 1.5625 and 1e-9. No test needs to change. The proof is that the suites still pass and that a formatter run then leaves these files untouched.